Today a square distance matrix can only be built from nested rows, so a caller who already holds the entries as one contiguous buffer, such as the language binding passing a numeric array, has to turn it into rows first. For a large matrix that means holding an extra full copy while the rows are built and then flattened. Callers should be able to hand over a prepared square block directly and get the same matrix: same narrowest width, same entries, same bounds-panic messages, and proper copy and move behaviour. This should hold for matrices big enough to use huge pages too.

Right now `DistanceMatrix(RawMatrix)` checks that every row has n entries and finds the largest value. It then picks `EntryWidth::Bits16`, `Bits32` or `Bits64` and fills one of three `unique_ptr` arrays (`flat16_`, `flat32_`, `flat64_`) through the `flatten<Entry>` template, freeing each row once it is copied. The square storage lives entirely inside `DistanceMatrix`, so the only way in is through `RawMatrix`. A binding that has a flat buffer of n² values has to build n vectors first, which is exactly the double allocation the flattening comment is trying to avoid.

I'm moving the square storage into its own `SquareMatrix` type. `DistanceMatrix` then holds `square_` next to `rows_` and gets two new constructors: one taking a `SquareMatrix` directly, and one taking `RawDistances`, which is probably a variant of the rows form and the block form. The width decision moves into `SquareMatrix::filled(n, bits, fill)`. It takes the OR (or the maximum) of the entries, allocates the narrowest block, and calls the fill lambda with a typed pointer. That lets the row-flattening path and the binding share one code path, so neither can drift from the other on the width chosen. Because of this, `EntryWidth` now comes from the square-matrix header, and the test's `using` declaration for it from the distance namespace has to go. `is_square()` becomes "`square_` is non-empty", so an empty matrix still counts as not square. Solver call sites that brace-initialise `distance_matrix` now have to name `RawMatrix` explicitly, because the variant makes a bare nested brace list ambiguous.

Several edge cases matter. The width boundaries sit at exactly 65535 and 2^32−1, so the test runs limits on both sides of each, plus u64_max. Sizes go from n=1 up to n=1025, where a 16-bit block passes 2 MiB and may take the huge-page allocation path. Copies must be deep and compare equal. A `SquareMatrix` that has been moved from must report size 0, so that the moved-into `DistanceMatrix` owns the data and the source cannot alias it.

The test builds random rows with a forced maximum at `m[n/2][n-1]`. It fills a block straight from those rows using the OR of all entries, and checks that its width matches both the one `DistanceMatrix(m)` picks and `width_holding(limit)`. It then copies the block, moves the copy into a `DistanceMatrix`, and samples rows to compare every entry with the originals. Finally it checks that an out-of-range row index panics with the "index out of bounds: the len is n but the index is n" message.